Tile and shirt textures show thin dark seams along their edges when drawn with GL_NEAREST filtering, because the current wrap mode can sample a border colour. Those textures should sample only their own edge texels so they render cleanly without seams. Model textures should keep repeating.

Right now uploadTexture picks the wrap mode from the texture kind. TEXTURE_MODEL gets GL_REPEAT, and everything else, which means the tiles and shirts, gets GL_CLAMP. GL_CLAMP clamps texture coordinates in a way that lets sampling at the very edge blend toward the texture's border colour. That border is probably black here, which would produce the dark seams along tile and shirt edges. The fix is GL_CLAMP_TO_EDGE. It keeps every sample inside the image, so the outermost texels get repeated instead of mixing with the border. I'll also leave a short comment saying why, so nobody puts the older constant back. Model textures keep GL_REPEAT because they tile on purpose.

The existing GuiTextures test reads GL_TEXTURE_WRAP_S back after loading. It currently expects GL_CLAMP for non-model kinds, so it has to expect GL_CLAMP_TO_EDGE instead. That pins the new mode and keeps the model branch checked against GL_REPEAT. The test only reads WRAP_S, but uploadTexture sets WRAP_T from the same variable, so both axes change together.